Every game is now written to a folder of records, but the player has no way to use them. The Game menu should list the kept games, newest first, and let one be played back in the window while the current game waits. Records made under other rules should appear with the reason they can't be played. Pause should act on a playback while one runs, and starting a new game or the demo should end it. A statistics view should cover the last game and all kept games. The high score table should offer to watch the game behind any entry whose record was kept.

Today `MenuCommands` knows nothing about records. `NewGame` asks `MayAbandon` and starts a game, `Demo` does the same with level -1, and `Pause` always calls `game.TogglePause()`. The records tests already check that a kept game replays with no difference, through `Replayed(r) == ""`. Nothing lets the player reach a kept game. The folder itself is not created in the program's startup yet either, so nothing is actually kept on disk.

I want the menu commands to drive everything through a small `RecordViews` interface. It asks which replay to play, shows statistics, watches a record, reports whether one is being watched, ends a playback and toggles its pause. The window builds those views after it builds the commands, so `MenuServices` gets a nullable `records` folder and `recordViews`, plus a `SetRecordViews` setter. `Replays`, `Statistics` and `RecordsOfHighScores` return early when either is missing, and `Watch` when the views are missing. That keeps the commands testable against a fake instead of real widgets. `Replays` builds the list with `ReplayList`. It does nothing when the list is closed, when the index is out of range, when the entry has no parsed record, or when its refusal text is non-empty. Otherwise it calls `Watch`. `Watch` pauses the game only if it is `Running`, so a game already paused or ended stays as it is.

`Pause` first checks `Watching()`. If a replay is running, it toggles the replay's pause and leaves the game state alone. `NewGame` and `Demo` call a private `EndReplay` only after `MayAbandon` agrees. If the player declines, the replay keeps going, which seems right because nothing else changed.

`Statistics` flushes the folder first, because records are written in the background and the newest one could otherwise be missing. It then collects every parsed record. The list is newest first, so the "last game" is the first element, or an empty set when nothing is kept. `RecordsOfHighScores` matches each table entry to its kept game with `RecordOfEntry` and gives `nullopt` where there is no match. The high score dialog uses that to decide which rows get a Watch button. Startup must create a `RecordFolder` under the XDG data home and wire `SetWatching` on the high score dialogs to these two commands.

For tests I'll add a `KeptGamesMenuTest` over a real `RecordFolder` in a `QTemporaryDir`, with a `FakeRecordViews` that records what it was asked. One test keeps two games and picks index 1, the older one. It checks that watching pauses the running game, that `Pause` flips only the replay, and that practise answered Yes ends the replay and sets level 0. Another test covers a closed list and a record with a bumped `rulesVersion` whose refusal names its program version. A statistics test checks zero games when empty, then the pieces from one game and from two. A high score test plays to game over, keeps that record plus a practise game, and expects exactly one match. It then adds an entry with no kept game and expects nothing for it.

Two more things deserve pinning while I'm in the recording tests. The game-over test should shift the wall clock far from boot time and advance time by 95'000 ms. It then checks that `startedMs` comes from the clock and `durationMs` is the game's own length, since the list will probably show both. The other case is a level skip answered while the window loses focus and the game pauses under the prompt. Right after the answer the state should be Paused at level 6, and that game must still replay exactly.